Writing a tournament's results runs one insert per row, and each row prepares its statement afresh, which costs a server round trip per row. A query should be reusable with new values inside the caller's transaction without being prepared again, so long result inserts get faster.

Today Query::Private::run resets the row, the statement and any own transaction on every run and always calls prepare. The only way to run an insert again is to build a new Query, which is what ResultRecorder::store does per result row. The parameters also only accumulate, so a Query cannot take a second set of values. I add a clearValues method that empties the parameters. In run, I keep the prepared statement only when the query runs in the caller's transaction, that transaction is still active and the database is still connected. Otherwise it prepares again as before. I do not reuse statements for queries that own their transaction, because that transaction is reset with the statement. A lost connection or a finished transaction forces a fresh prepare. The output row metadata is rebuilt only on a fresh prepare. While I am in run, it also calls database.checkStep() first. That way a statement of a step that was given up raises StepGate::GivenUp, and the class comment needs to say so.

ResultRecorder::store builds its insert once before the loop and calls clearValues for each row. A test should run a single Query with a returning clause three times in one transaction and check that the ids rise. A second Query should select with clearValues once per id and return the nicknames in order, and after the commit the count should be three.